The codebase mixes Portuguese and English identifiers. Local names, helpers, constants and even included headers use Portuguese words such as dados, aguarde, Caminhos and SeletorArquivo. That makes the code harder to read for contributors who don't speak Portuguese. Identifiers should be in English throughout, including in the tests. Behaviour, user-facing text and on-disk data formats must stay exactly as they are.

In the data packet test that checks a relation export carries its rows as new rows, the local ClientDataSet is called dados. It is built with two text fields, CONTA_SIOPS_2016 and CODIGO, saved once, given two appended rows and saved again to relacao.xml. The name is the only Portuguese identifier in that body. Renaming it to rows keeps the test consistent with the English naming going into the production code, where names like showWait, convertedCode, appendLine and recordFields replace their Portuguese counterparts.

I rename only identifiers. Field names such as CONTA_SIOPS_2016 and CODIGO, the relacao.xml file name, the sample values and user-visible strings like "Nao Tem" stay untouched, because they are data or displayed text rather than code vocabulary. In the test the rename is local, so nothing else refers to it. The header renames elsewhere still need every include updated across the project. The test's assertions already pin the behaviour: the saved XML must still show both appended rows as new rows after the second save.